The `check` command accepts only one skin folder, and it refuses a second argument with "check takes one SKINDIR". A collection therefore has to be checked one folder at a time, and every run pays the program's start-up again. I want `palomir-skin check` to take any number of skin folders in one run. Each folder should still get exactly the report it gives when checked alone, and the report should be clearly attributed to its folder. The exit status should reflect the worst outcome among the folders, so that a script can still tell a clean collection from a broken one.

Today `checkCommand` rejects anything other than exactly one positional argument and then does the whole job inline. It resolves the folder with `cliSkinFolder`, loads the model and prints each row's state. It writes load problems to `err` with a bare "palomir-skin: " prefix, builds `InterfaceTexts::builtIn()` and prints the fill diagnostics and shell findings. It returns 3 for a load error, 4 for shell findings and 0 otherwise, with 1 for an unreadable folder. Nothing in this stops it from handling several folders except the argument check and the fact that the body is not reusable.

I will move the per-folder body into a helper, `checkOne`, in the anonymous namespace. It takes the argument, a heading flag and the texts, and returns that folder's status. `checkCommand` then loops over the positionals. `InterfaceTexts` gets built once outside the loop, since that setup is what a collection run should only pay once. When there is more than one folder, each report starts with "== <argument>" on `out`. Load problems on `err` also carry the argument, so lines coming from different folders can be told apart. With a single folder no heading appears and the prefix stays as it was, so existing single-folder output does not change.

The combined exit code is the interesting part. The raw codes are not ordered by badness: 4 (shell finding) is milder than 3 (broken file), and 1 (folder unreadable) is the worst. Taking the numeric max would rank 4 above 3 and 1 below both, so I will map each code to a severity and keep the code with the highest one. Any unexpected code falls to the top severity. A missing folder must not stop the loop: the remaining folders are still checked and reported. An empty argument list keeps an error, with the message changed to "at least one SKINDIR".

For tests, the old "check two folders" bad-argument row goes away. A data-driven test should mix a whole skin, one with a shell finding, one with a broken picture and a missing path. It should assert that stdout is each folder's solo output after its heading, in order, and that stderr carries the folder-prefixed problem line for the broken one. It should also assert that the status is the worst by severity: 3 beats 4, and 1 beats everything even when later folders are fine.